Masking a request body before it is logged is slow on large bodies. Each masking rule walks the whole text again and rewrites it, so the cost grows with the number of rules present times the body size, and every request pays it. I want masking to read the body once in the common case. The masked text must stay byte for byte what it is today, including the odd cases where two masked values sit close together or one key appears inside another's value. Where one reading cannot guarantee that, the current result must still come out.

Today MaskRequestBody copies the body, asks RowsPresent which rows of kMaskRows have a key in it, and then applies those rows one after another. Each row searches the text for its key and uses MatchEnd to find where its match ends, through JsonValueEnd, ValueMatchEnd, ExpressionEnd (which needs the position of the last ']'), and WholeFrom. It then splices in the placeholder. Every later row reads the text the earlier rows left behind, so the work is repeated per row, and each splice moves the rest of the string.

A single walk from one key to the next, with each match replaced as it comes, gives the same text only if no row's work depends on what another row changed. A row reads more than its own match. It may read the byte after the match to end a number, and it reads the rest of each line it searched for a comma or line break, from after the colon and from the value's end, including the break itself. So I need that reach as well as the end. I'll split MatchEnd into a function that returns both the end and how far the rules read, clamped to the text size, and keep MatchEnd as a thin wrapper so its other callers keep their behaviour.

The single pass looks for '"' with memchr. It identifies a key through the first-letter table kFirstLetterRows and a memcmp against each candidate key, guarding against running past the end. It copies the stretch before the key, appends the placeholder, and skips to the match end. If a key starts before the reach of the previous match, the two matches are too close to trust, and the pass gives up. That covers a key sitting inside another match: a row earlier in the table would have replaced it first and changed what the later row sees. For that reason I keep scanning from just past each key rather than jumping to the match end. The last ']' is taken once from the original body. A list row's last bracket lies inside its own match, and a placeholder never creates a key, so the value doesn't change across rows.

I could make the per-row loop cheaper instead, but the row order and the rewrites are what force repeated scans. A fallback is simpler to trust than trying to handle every overlap in one pass. So on failure the partly built output is thrown away, and the existing row-by-row code, kept intact under its own name, produces the answer. That function probably needs a declaration in the header so tests can reach it.

Edge cases to watch are a quote as the last byte, keys at the very end of the text, a number ending right at the end (where the byte after doesn't exist), bodies with no keys at all (the whole text is copied), and CRLF or missing line breaks, which LineBreakFrom handles.

Tests should compare the one-pass result against the row-by-row result across many bodies. These should include several keys on one line and keys on consecutive lines. They should include a key inside another key's value, and list values with brackets after them. They should also include numbers at the end of the text and every row alone. Each case should match the old output exactly, and the test should show that both the fast path and the fallback get exercised.